When several gauges are handled at once (-j), firmware upgrade and diagnostic messages are written straight to standard output from every worker. Lines from different gauges interleave and are hard to attribute. All of this console text should go through the program's shared console output, so that concurrent runs produce readable, coherent output.

In aFirmwareUpgradeStation::saveSettingsOnly, the message that a gauge already runs the release, and the blank line written after the firmware is launched, both go out through std::printf. The same pattern appears across the other tools: the watchdog test, the progress meter sink, the hex reader and writer, the LCD capture, the battery monitor, and the range walker. Each of these calls stdout directly. With -j, gauges run in parallel threads, and nothing coordinates those writes. The sig-fig line counter is already being made thread_local for the same reason.

I am routing the text through the out/outText/outFlush helpers from Console.h, so that all text passes through one place that can order or buffer it per gauge. Adding a lock at each call site would spread the concern across every tool. I keep the format strings exactly as they are, so single-gauge output stays identical. The <cstdio> include stays in this file; whether it is still needed here probably needs a look. A test should check that the "has been upgraded" message, including its serial and version, comes out unchanged through the console.